The playback sources have drifted out of the project's formatting style. Some lines run far past the column limit: long ternaries, the instrument lookup, the sample-offset clamp and the pitch-envelope period expression. There are stray double blank lines. One file still uses four-space indentation with braces on their own lines, and trailing comments and macro continuations are misaligned. I want the whole engine to match the one house style so that diffs stay readable and a formatter check can pass. Nothing about playback behaviour may change, and rendered output must stay identical.

The IT note output code works, but it is hard to read and review. Several statements sit on one very long line. One is the interpolation step in envelope_value. Others are the auto-vibrato sweep increment, the selection of the IT_INSTRUMENT_INFO pointer in it_output_note, the clamped modux_voice_set_position call, the pitch-envelope assignment, and the exp2-based period adjustment for the non-linear path. There is also a doubled blank line after FADE_FULL. None of this is a bug. The problem is that every later change to these lines produces a noisy diff, and an automated format check cannot pass while they stay this way.

The cause is that the files follow different habits. The shared header has the same kind of long inline clamp_int definition, and its trailing comments are misaligned. The effects file still uses four-space indentation with braces on separate lines, while the rest of the engine uses two spaces and attached braces. The note-period and duplicate-check code has long conditionals of its own. So the fix belongs across the engine, not in this file alone. I will reformat every playback source to the same style, wrapping at what looks like a 100-column limit.

I could reflow each line by hand to taste. That would drift again. I would rather follow the mechanical output of the formatter. A long assignment breaks after the equals sign. A conditional initializer breaks before the question mark and the colon. A single-statement if whose body will not fit moves the body to an indented next line, rather than gaining braces. An over-long call breaks after the opening parenthesis, and the nested multiply in the period expression splits at the operator. Chained ternaries such as the duplicate_check test get their conditions aligned. Macro continuations get realigned backslashes. Doing it this way means a rerun of the tool leaves the files untouched, which is what a check needs.

The risk is changing meaning by accident, so I only move whitespace and line breaks. I keep every token and every parenthesis in the same order. In the exp2 line I make sure the unary minus still covers the whole sum before the division by 768.0. In the instrument lookup, the precedence of the condition over the question mark must not shift when it wraps. The single-statement ifs in auto_vibrato and the offset clamp must not gain or lose statements when the body moves to its own line. The multi-line macros need every continuation backslash kept, or the rule sets would silently lose bits. Comment text stays word for word. Only its column changes.

Besides this file, the same pass touches the shared header, the effects source with its four-space style, and the note and period code that holds check_duplicates and new_note_action. Probably any other engine file should get the same treatment in the same change, so the style is uniform afterwards. It is worth a look whether the build has a format-check step that should now be switched on.

For verification, the build must compile cleanly with no new warnings. Rendering a set of IT, XM, S3M and MOD files should produce byte-identical output before and after, which pins down that no expression changed. A test should also run the formatter in check mode over the engine sources and expect no differences, so the style holds from here on.